When exporting audio fails because the intermediate WAV file cannot be created or written, the user sees a raw English message such as "cannot create /path/x.wav" or a system_error string. The other file errors in the app are Japanese and readable, and this should match them. It should name the file and say in the user's language why the file could not be created or written. The same should hold for both the offline DLS render and the live recording export.

Today renderOfflineDLS opens an ofstream itself. When it fails, it throws std::system_error with "cannot create " or "cannot write " plus the path. The live export path in AudioExporter repeats that open, write, close and check sequence and throws runtime_error with a similar English string. Both strings end up in front of the user. Other files are already moving to FileError{FileAction, path, code}.userText() from core/FileErrorText.h, so the natural fix is to build the message from the error number through that.

The two call sites share almost all their logic, so I'll pull it into one helper, writeFileStream(path, write). It resets errno, opens with binary|trunc, and on failure throws runtime_error with FileAction::create. It then runs the writer callback, closes the file, and checks again. Any std::system_error, from the close check or thrown by the callback, becomes a FileAction::write message that uses the error's code. Other exceptions such as AudioExportCancelled or AudioExportError have to pass through untouched, so I catch only system_error. When close fails and errno is still 0, I fall back to EIO. The header comment has to change, because callers now get runtime_error instead of system_error.

The existing test expects std::system_error for a path inside a missing folder. It should now check the exact text: 「path」を作成できません followed by the ENOENT reason in Japanese. That pins down both the create action and the errno capture. The cancelled case should still throw AudioExportCancelled.